Evaluating the Boys function F_m(t) is a hot spot in the integral kernel. Each call probably still pays for an exponential on its own, which keeps primitive quartets slow. Evaluation should get cheaper while keeping the accuracy the current tables give.

Today `boys_table()` builds `grid_points` rows, one per grid point t = k * `boys_grid_step`. Each row holds `boys_grid_orders` values of F_m(t). It computes F at `top` from a long double series, then recurses downward using `e`, which is probably exp(-t) at the grid point. Once the row is filled, that `e` is thrown away. An evaluator that expands around the nearest grid point probably still needs exp(-T) for its own recursion and calls `exp` at run time. I want to keep `e` in the table: one extra column per row, at index `boys_grid_orders`, after the F values. With that, exp(-T) comes from the stored value times a short correction in T minus t_k.

This needs a new row stride, probably `boys_grid_orders + 1`, defined next to the other grid constants. Every reader of the table, mainly `boys_orders`, has to index by that stride; that still needs checking. The extra slot must not overlap `row[top]`, so `top` has to stay below `boys_grid_orders`. The large-t path past `boys_table_end` should not change. A test should check the stored exp column against exp(-t) at the grid points, and check that F_m agrees with a reference across the whole table range.